The lookup benchmark can only show statement translations and query plans for SQLite plant files. Plants can also live on a PostgreSQL server, and there is no way to see how PostgreSQL plans the label lookups. `--plans` should work for both kinds of plant, and for every plant given, so slow lookups on a server can be understood.

Today `explain` takes a database file path and the Oracle-style SQL, opens its own connection to that file, and returns the SQLite translation and the EXPLAIN QUERY PLAN details, indented by depth. It relies on the file itself to supply the catalogue for translation. A server address is not a file, so that cannot work for PostgreSQL. I will have the caller pass a separate `schemaFile`, a plant file made by the same `plantdb create`, and translate against its catalogue. The plan itself then comes from whichever back-end `location` names. I will keep one `steps` vector, described generically as the plan's lines, rather than a second result type per back-end.

PostgreSQL will not plan a statement with unbound parameters the way real lookups run. So `explain` binds the lookup's parameter to a real label number and every other bind to NULL. The caller must now print plans for each plant, not just the first, and show server names without their user or password. A test should check that the translated SQL matches what the session runs, and that plan steps come back non-empty for both a file and a server.